The asset conversion tool already extracts hidden-object scenes, piece art and levels from the game data, but it does not produce the artwork used on the hidden-object play screen. Without that art the hidden-object mode cannot be displayed. The conversion run should also generate this art.

Right now main, inside its try block, runs a series of Make* steps. It handles the hidden-object mode with MakeHiddenObjectPiecesArt and then MakeHiddenObjectLevels, and each of those two steps gets a lambda that forwards a path to game. Nothing in that sequence extracts the art for the play screen. I'm putting that extraction in its own unit, HiddenObjectPlayArt.h, exposing MakeHiddenObjectPlayArt. That follows how every other asset family is split out, and it keeps main down to one include and one call.

I'm calling it with the same lambda signature as the pieces-art step, so it reads game files the same way. I place it after pieces art and before levels. Ordering probably doesn't matter if each step writes its own outputs, but that still needs checking against what the level step expects. Any failure surfaces through the existing exception handler. A test should confirm the play-screen assets appear in the output after a full run, and the build system probably needs the new source file added.